Windows built from a layout ignore monitor DPI. Controls, fonts and canvas sprites are placed and sized in raw layout units. Moving a window to another monitor or going full screen leaves them wrongly sized. Everything, including sprites on a canvas box, needs to scale together.

Right now a canvas box builds its canvas straight from def_->width and def_->height. AddSprite takes a SpriteTemplate reference and hands it to the canvas as-is. The template control writes and reads its font against ScreenDpiY(), so a sprite's font is fixed at whatever the screen DPI was. Once the window carries a Scale and can lay itself out again, a canvas has to rebuild itself. To do that it must remember each sprite by template id and unit position, then re-place it at the new scale. Passing a finished template along is not enough. The canvas therefore needs two things from the controls header: the template behind a component, and that template's picture at a given scale.

I'm declaring TemplateOf and TemplatePictureAt next to the other control factories, which means including the scale and canvas headers. TemplateOf returns null for anything that isn't a template control, so AddSprite can return 0. TemplatePictureAt returns the stored picture when the scale is identity or the picture is empty. Otherwise it fetches the asset at the scaled size. Template fonts switch to 96 units per inch so the canvas scales their height. A test should place a sprite, change the DPI, and check its position and angle.